Time limits in the settings file are not read with the same strictness as whole numbers such as size caps. A timeout that the program cannot understand, or one below a second that would quietly become zero, should stop the program with a clear message rather than fall back to some default. Every numeric setting should follow the same rules: decimal digits, an optional leading '+', blanks around the value, and a fraction only where the key accepts one.

Today this header offers only readWholeNumber. It returns a value from 0 to `largest`, returns nothing when the key is missing or empty, and throws MalformedSetting for any other text, with the message ending in `meaning` in brackets. Time limits need fractions ("0.5" of some unit), which readWholeNumber cannot take, so their parsing probably lives elsewhere with looser rules. I want a readDuration next to it that takes a `unit` as std::chrono::milliseconds, accepts a fraction, and returns milliseconds. Limits are stated and checked to the second, so anything below one second has to be refused instead of being rounded to 0 s. That is exactly the kind of silent reinterpretation this header exists to prevent. I am keeping the grammar shared and describing it once, above both readers, so the two cannot drift apart.

The two readers word their messages differently. The whole-number one appends `meaning`, while the duration one ends in "нужно `expected`". I am pulling the throwing into a public refuseSetting, marked [[noreturn]], so both readers and probably other callers produce the same text. The header needs <chrono>. Callers that read timeouts now have to switch to readDuration, and I still need to check where they are. Tests should cover "+1.5" with blanks, "0.4" of seconds being refused, missing and empty keys giving nothing, units and garbage text like "5s" throwing, and the message text of both readers.